The span text for a run reads "2002-07-24 00:00 for 7 day(s)" whenever the length is a whole number of days. It should pluralise properly, as the minutes text already does: "1 day", "7 days". That keeps user-facing messages consistent and free of the awkward "(s)".

Right now `spanText` takes `settings.options.totalMinutes` and checks whether it divides evenly by 1440. If it does, it builds the length by hand as the number plus " day(s)". Otherwise it uses `minutesText`, which already picks between " minute" and " minutes" by testing whether the count equals 1. So the two branches format inconsistently. I'll generalise the singular/plural choice into a helper that takes the count and a unit word, appends "s" unless the count is exactly 1, and keep `minutesText` as a thin wrapper so its other callers don't change. I could add a second special-cased `daysText`, but that would duplicate the logic.

A count of 0 stays plural ("0 minutes"), which is also the current minutes behaviour. Note that a zero total divides evenly by 1440, so it takes the day branch and will read "0 days". Tests should pin 1440 to "1 day", a multi-day span such as 7 to "7 days", and a non-multiple to the minutes form. Any existing expectations containing "day(s)" probably need updating.